The start-up envelope's peak and sustain levels are becoming signed, but the unit test still logs them as unsigned. A negative level would show up as a huge bogus number. The log should print these two fields with their sign so expected output stays meaningful.

In startupEntry the test waits, reads the startup steps, and logs the envelope it observed through unitLog.add. All five fields (attackMs, peak, decayMs, sustain, releaseMs) are formatted with %u. In EventGenerator::StartupEnvelope, peak and sustain are moving from std::uint16_t to std::int16_t, while the three millisecond fields stay unsigned. Both types promote to int when passed through the variadic call. With the old unsigned fields, %u merely mismatched the promoted int and still printed correctly. With signed fields, any negative level would come out as a large wrapped value. So peak and sustain should use %d, and the time fields keep %u. I don't want a cast or a wider type here. The format string should simply follow the field types.

For the default levels of 1024 and 512, the printed text is identical either way. Any recorded expected log line should therefore probably still match. A test should pin that line and ideally cover a negative level printing with its minus sign. StartupSteps is also losing settingsApplied. This entry only reads sonarLinked, but other readers of that field still need a look.